With "Hide different" on, brushing away decals near a point should remove only decals that share the picked decal's texture. Today, once the brush removes the picked decal itself, the rest of the sweep removes decals of every texture within the radius. Users lose decals they had hidden from editing and did not mean to touch. The texture choice must hold for the whole removal.

`editor_remove_decals_near` walks the list from the end and asks `pickable(d)` about each decal. `pickable` works out the texture filter every time from `editor_settings.hide_different` and `editor.picked_decal`. When the loop erases the picked decal, it sets `editor.picked_decal` to -1. From then on `valid_decal` fails, `pickable` returns true for everything, and every lower-index decal inside the radius goes, whatever its texture. I want the filter decided once, before the loop starts. So I pull the "which texture, or none" logic into a small helper, `only_texture`, which returns a pointer to the required name or null. `pickable` then uses that helper, so its behaviour stays the same, and the removal routine calls it once up front.

One trap: the pointer refers to a name inside the decal list, and that list is the one being erased from. The picked decal itself may be erased, so the pointer can dangle or point at a different element. I therefore copy the name into a local string and compare against the copy, checking only whether the pointer was non-null. A test should set "Hide different" and place the picked decal in the radius at a high index, with different-texture decals at lower indices also in the radius. It should check that only the same-texture ones are removed and that the count returned matches. A second case with the setting off should still remove everything in range.